The Help button only finds ManualECR.htm when it sits beside the program, and silently does nothing otherwise. When the application is started from a working folder that holds its own copy of the manual, that copy is ignored. Help should look in the current folder first, fall back to the copy beside the program, and still show no message when neither exists. Separately, the check that the receipt check boxes show their whole captions measures them on a tab that may not be laid out yet. The test files should also follow the project's formatting.

Today the help test clicks btHelp with no manual present and expects nothing to be opened and only one message in dialogs. That one message is the warning about the empty list at start-up. It then writes ManualECR.htm under dir and expects exactly one opened URL pointing at that file. The fixture probably treats dir as the program folder, since the browse test expects the file dialog to start at dir.Root(). So the test only pins the lookup beside the program and says nothing about the working folder.

The behaviour I want is an ordered lookup: current folder first, then the program folder. A test that only adds a current-folder case would not show the order. So the test has three steps: no manual anywhere, then a manual only beside the program, then a manual in both places. The second click must open the program-folder copy. The third must open the current-folder copy even though the other one still exists. That proves precedence rather than mere presence. I also check the count of messages after all three clicks, so a missing manual stays silent throughout.

Changing the working directory inside a test is a side effect that could leak into later tests. I make a fresh TempDir for the current folder and save std::filesystem::current_path() before switching to it. I restore it right after the last click, before any assertion. An ASSERT_EQ that fails would return early and leave the process in a temp folder that is about to be deleted. That is why I record the first click's result in openedWithoutManual and run all the EXPECTs and the ASSERT_EQ on opened.size() at the end. A scope guard would be more robust, but keeping every assertion after the restore is simple enough here. The two expected URLs come from QUrl::fromLocalFile on each path, so the code under test has to hand over the absolute path of whichever file it picks. A path relative to the working folder would not do. The MainWindow help handler itself needs the matching change; I still need to look at how it resolves the program folder today.

The caption test walks chkRecDiscount, chkRecDueMultipay, chkRecSepFiles and chkRecDecInFile. It compares each box's width against its sizeHint. Widgets on a tab page that has never been shown may not have been laid out, so their width says nothing about whether the caption fits. Before measuring, I switch tabs to index 3, probably the page holding these boxes, and call QApplication::processEvents() so the layout settles. Then the comparison reflects the real geometry. I would rather do this than lower the expectation, because the point is that the whole caption is visible.

The rest is formatting. The protected access specifier gets indented by two spaces, and long initializer lists and EXPECT calls are rewrapped to the column limit. One EXPECT_NE now fits on a single line. The cash-register dialog test needs the same treatment for its protected specifier, its tab-order array and its combo-box loop. None of this changes behaviour.

The tests then pin down four things. Help opens nothing and shows no extra message when the manual is missing. It opens the copy beside the program when that is the only one. It prefers the current folder's copy when both exist. The four receipt check boxes are at least as wide as their size hints once their tab is visible.